A player can win a stage and still find the next stage locked. This happens when an earlier run of that stage, even a lost one, stored a higher score than the winning run. The stage map then shows no progress and the player has no way forward.

Any win should open the next stage. That is the next main stage in the same area, or the first stage of the next area when the won stage is the last in its area. The stored result should still be the best run's. The GameBLL tests should cover this in both orders of a lost and a won run.

At present GameBLL::saveScore builds the run's LevelModel and compares its total with the stored one. It calls levels->finishLevel(levelModel, win) only when total > oldTotal. finishLevel writes the result and, when unlockNext is set, finds the successor. The successor is the first record with ParentIndex == -1, a higher LevelIndex and the same AreaIndex. If there is none, it takes firstLevelOfArea(AreaIndex + 1). It raises that record to state 1 if its state is 0 or below, then saves. So the unlock is tied to beating the stored score. A lost run with four stars stores a larger total, and a later win with zero stars falls through without touching the table. The next stage stays locked for good.

I don't want to loosen the score comparison. Calling finishLevel on every win would overwrite the better stored result with a worse one. The "worse second win" case exists precisely to keep the stored result. I also don't want to duplicate the successor search inside GameBLL. The right fix is to split the search out of finishLevel into a private unlockSuccessor(const LevelModel&), which makes the record playable but does not save. finishLevel keeps its behaviour through that helper. A new public LevelBLL::unlockNextLevel(int level) looks the level up with getLevel, returns for a record outside the table, unlocks the successor and saves. In saveScore the existing branch stays, and an else-if covers a win that doesn't beat the stored total by calling unlockNextLevel(levelModel.LevelIndex).

Edge cases. A level already playable keeps its state, because the <= 0 check stays in the shared helper. A won stage that is the last of its area must open the next area's first record. The stage map relies on that, so isAreaLocked should report the area unlocked afterwards. Out-of-table indices, such as 96 and -1, must change nothing. A loss with a lower score still does nothing.

In the GameBLL tests, writeStage needs a way to place record 5 in the next area. An optional nextArea parameter, defaulting to 0, keeps the existing callers unchanged. The "worse second win" case in the score test now expects the next stage at state 1 instead of -1, with the stored score untouched. A playRun helper that starts the stage, sets the star count, and then wins or dies and declines the revive offer keeps the multi-run test readable. It destroys the GameBLL instance afterwards but leaves LevelBLL alone, because the second run must see the table the first one left.

The new test covers three cases. The first is a richer loss, then a win in the same area. The second is the same order where the next stage lives in area 1. The third is a win, then a richer loss. After the first run, the next stage is 1 only if that run was a win. After both runs, the main level's state is 1, and its stored base, star, gold and no-hurt scores sum to 500 + 4 * 150 + 100. Its StarCount is 4, and the next record is 1 both on disk and in the live LevelBLL. The area is also not locked.

At the LevelBLL level, the existing finishing test should gain a second pass. It rewrites the table, calls unlockNextLevel on the finished record, and checks that the same successor opens while the finished record's BaseScore stays 0. The outside-the-table test should also call unlockNextLevel with 96 and -1 and confirm that nothing moves.